Constructing a log sweep from a request no sweep can meet (a start frequency that is not positive, a stop frequency that does not rise above it, a length or rate that is not positive, or a NaN/infinite value) gives a negative or NaN length, and the frame count runs away. Such a sweep should come out empty. The sweep should also write its own stimulus, silent past its end, and report its sample rate, so the analyser, benchmarks and tests can work from it directly instead of the old sweep-plan helpers.

Today the LogSweep constructor goes straight to octaves = log(f2/f1), then cycles = max(1, round(f1·seconds/octaves)) and m_L = cycles/f1. For f1 = 0, a falling pair, a non-positive length or a NaN, the resulting length is negative or NaN, and the frame count derived from it runs away. I want an up-front guard that sets m_L, m_seconds and m_frames to 0 and returns. I write every comparison as !(x > 0) and also check isfinite, so NaN falls into the empty case instead of slipping past. I leave the check against half the rate to the static Valid, which already refuses it. The constructor only needs to stop the arithmetic from breaking.

Callers still build a SweepPlan and call GenerateLogSweep with an exact sample count. I want a const Generate(amplitude, out, count) that writes amplitude·Value(n) while n < m_frames and zero after that. Callers can then pass their whole padded buffer without zeroing it first. A Rate() accessor covers the quarter-second tail the test helper adds. SweepAnalyser, its tests and the benchmarks switch to LogSweep. The tests should check that Valid refuses each bad request, that the constructible bad ones give zero frames and zero seconds, and that Generate into a buffer pre-filled with a nonzero value matches 0.5·Value(n) exactly, then zeros.